Proportioning a concrete mix reads every number the user types (densities, temperature, frost cycles, water-tightness grade, steam-curing hours, technique inputs) and writes the report using one process-wide decimal separator that has to be set beforehand. Anything that calls the run, whether the application, a test or a benchmark, depends on that hidden setting and has to set and restore it. The caller should instead say which number format to use when it starts the run, and that format should apply to every number read and written during that run.

Right now the proportioning `Run` turns text into numbers with the one-argument `textToFloat`. It does this for the options densities and temperature in `readInputs`, for the fmBNS fields through `bnsNumber`, for the frost, water-tightness and steam-curing pages, and for the technique page. It also calls `impossibleMix` and `mixReportLines` with no format argument. Which separator any of these expect depends on whatever the global separator happens to be when the run starts. The number-text tests show what that costs: the fixture calls `setDecimalSeparator('.')` in SetUp and TearDown, and the float row test changes the separator before each conversion. The benchmark inherits the same hidden state.

The fix I want is to make the format part of the run's inputs. `Run` gets a `const NumberFormat format_` member, stored next to `withReport_`. Every conversion inside the run goes through `format_`: `bnsNumber`, the four reads in `readInputs`, the dialog lambdas, the technique `number` helper and the water-reducer effect text. `impossibleMix` and `mixReportLines` receive it too, so the values checked and the report lines written follow the same rules as the values read. `runProportioning` and `runProportioningValues` both take the format and pass it to the constructor.

I considered leaving the global in place and having callers set it around each call. That keeps the hidden coupling and does nothing for two runs that need different formats. Passing the format only into the public entry points and having them set the global internally has the same problem. A value carried by `Run` is explicit, costs nothing, and lets the tests drop their SetUp/TearDown entirely.

There are details to keep straight. The format has to reach every conversion, including the ones inside `dialogWork` lambdas. If any one of them is missed, that single page silently falls back to a different separator, so I will go through them all. The water-reducer path first compares the raw text to `kAverageDataText` and only converts when it differs, and that string comparison does not involve the format. The option low-byte masking and the unknown-aggregate refusal are untouched. I expect the failure message for a bad number to keep quoting the text exactly as typed, as the existing test expects.

Other code has to change with this. The header declarations of the two run functions need the new parameter, plus a comment saying numbers are read and reported in that format, which means including the number-text header. The benchmark's `RunFunction` pointer type and its call site need it; a default `NumberFormat{}` should do there. `impossibleMix` and `mixReportLines` need format parameters wherever they live. The options file load and save paths use `formatGeneral15` and `textToFloat` on densities and need the format threaded through as well. So does the analysed-period computation for its extract texts and `edB`. Any remaining caller of the one-argument conversions still needs a look.

Tests should pin down that a run given a comma format accepts comma-separated inputs in both the fmBNS fields and the dialog pages, and that the report lines it produces use the comma. They should also check that the values-only run matches the full run's values for the same format. The number-text tests move to passing `point` or `comma` explicitly instead of mutating a global.